A repeating entry shows one occurrence past its end date: a weekly task from 1 to 10 January also appears on the 15th. The end date should be the repeat's last day. The calendar views, nwtool and the iCalendar export should all list the same dates, so they agree.

The documented rule for RepeatDates keeps stepping while the last date listed is before the end date. The test for a weekly entry from 1 to 10 January expects the 1st, 8th and 15th. The loop tests the date it already has, not the candidate it is about to add, so the final date can overshoot the end by up to one step. I want to test the next date instead: add it only if it is not after the end. Then the end date is included when a step lands on it, and nothing later ever appears.

I keep the step arithmetic as it is: the current month's days, and 366 or 365 by year. A monthly entry from 31 January still comes next on 3 March. Switching to calendar months would move existing occurrences. The export probably has to reconcile its RRULE with this rule on its own.

These cases stay as they are: start equal to end, a zero or negative step, an invalid end, and the 10,000 limit. The comment should say plainly that this is the one rule every consumer follows. The tests should pin down several cases: a weekly entry up to 31 January excludes 1 February, a step landing exactly on the end includes it, and a monthly entry whose first step passes the end lists the start alone. Existing rows need their end dates widened where they relied on the trailing date. Other callers that assumed an overshoot still need a look.